Constant names in this file, such as kNames, use a k-prefix style that differs from the upper-case naming other constants across the project are moving to. The constants should be renamed to match that convention so the codebase reads consistently. Behaviour must not change.

The file holds a constexpr array, kNames, inside an anonymous namespace. It maps 23 Result codes to their names, and Result::nameOf walks it, falling back to "UNKNOWN_ERROR" when nothing matches. The name is only a style mismatch: the project is settling on upper-case names for constants, as with START, CATALOGUE, FORMS and UAV_MODELS elsewhere. I am renaming kNames to NAMES and leaving the table's contents, size and the lookup loop exactly as they are.

The array sits in an anonymous namespace, so nothing outside this file can refer to it. The rename therefore only has to reach the loop in nameOf. Before settling on NAMES, I still want to check that no macro or other identifier in the translation unit already uses that name. A build should confirm the rename. Existing tests of nameOf, covering a known code and the "UNKNOWN_ERROR" fallback, should pass unchanged, because the behaviour is identical.